When a report part arrives, the client session works out again whether it is a full part or the last one, and it does so from the raw bytes alone. The frame reader has already made that decision when it cut the part out of the stream, so the two can disagree on ambiguous bytes, and the session could then parse rows with the wrong layout. The session should use the reader's own judgement of each frame: its type and, for report parts, full or last. It should also keep ignoring frames that do not answer the open request.

Today ServerLink copies each frame into the shared SendBuffer and emits a QByteArrayView. ClientSession::onFrame then reads the type byte at FrameFormat::TypeOffset and checks it against the connection's request type with a free function, answers(). If it passes, it goes through a switch to one of the handlers. onReport is the weak spot. It calls ServerFrameReader::isFullReportPart on the bytes to choose between ReportLayout::Full and ReportLayout::Last. The reader has already settled that question while cutting the frame. Its candidate body ends include a full-part end and a last-part end, and it picks the shortest cut. A second guess from the bytes alone means the layout used for parsing may not be the one that decided where the frame ends.

The fix is to let the reader's decision travel with the frame. The reader now returns a ServerFrame carrying the bytes, the type and the part kind (Full, Last or NotAPart). ServerLink passes that object on, so every handler here takes a const ServerFrame &. The handlers read through frame.bytes, and onReport asks frame.isLastPart() in place of re-deriving the layout. The ServerLink side still fills m_buffer.SendBuffer and ReceivedLength as before, so anything that relies on the shared buffer keeps working. The frame carries its own bytes, though, so the session no longer depends on that buffer.

Since the handlers' signatures change anyway, I also want to fold the two parallel structures into one. The answers() switch and the dispatch switch are kept separately but must agree, and the dispatch switch carries a dead default case. I'll make a static table of AnswerRoute entries. Each holds a frame type, up to three request types it may answer ('\0' after the last), and a member-function pointer to its handler. routeFor(type) finds the entry and onFrame calls through it. An unknown type yields nullptr and is ignored with the same debug line as a mismatch. The pairings must carry over exactly. A notice answers a page or a follow-up. A transmission result answers only a page. Lists answer a list request or a follow-up. Canned answers a canned request, a report answers a report query, a registration result answers a registration, and a close grant answers an off-line. I declare AnswerRoute in the header as a private nested type, so it can name the private handlers.

One edge case: a request type of '\0', meaning no open request, must never match the padding slots in the requests array. AnswerRoute::answers therefore rejects '\0' explicitly before the find. The DatabaseError catch still wraps the handler call. The code-0 report path stays the same, and the reader marks that case Last as well, so the two stay consistent.

The header needs the ServerFrame include and the new private declarations. The ServerFrameReader include goes away from this file, and <algorithm> and <array> come in. Anything else connected to frameReceived must accept the new argument type, so that still needs a check across the project.

Tests should check that reading a report part yields Part::Full or Part::Last exactly where isFullReportPart did. They should also check that frames come out with their type and body end. At the session level, a Lists frame under a follow-up request must be handled and switch to server list mode. A transmission result under a follow-up must be ignored, and so must any frame while no request is open.